Launching a job with zero tasks through `Lanzar` still takes a thread from the executor's budget, even though there is nothing to run. `Hilos()` then reports at least 1 for an empty job. An empty job should take no threads and report `Hilos()` as 0. That way it never occupies capacity that other jobs could use.

Right now `Lanzar` builds the job and its shared `FReparto`. It then always counts the job's own thread by doing `FEnUso.fetch_add(1)`, and asks for helpers only when `r->n > 1`. So a job with `r->n == 0` still holds a thread slot and reports one thread. The header doc says "at least 1". The fix I want is to return the job right after `FReparto` is set whenever `r->n` is 0, before any thread is counted or created. Clamping later would not help, because the slot would already be taken. I should probably check that `Esperar` and `Terminado` still work with no threads. The existing zero-task test calls `Esperar` and expects `Terminado`, so that path has to hold. The doc comment on `Hilos()` needs to describe the empty case.

For tests, the zero-task test should assert that `Hilos()` is 0 straight after `Lanzar(0, ...)`. The general test currently uses `max(1, ...)` and `GE 1`. It should instead check that `Hilos() >= 1` exactly when `c.tareas > 0`, with the upper bound `min(c.tareas, c.presupuesto)` and no floor of 1. I also need to check whether any case has a zero budget with tasks, since the bound would then fail.